The teacher window's print button asks for confirmation through its own private print-dialog hook instead of the one the rest of the program uses. This duplicates the print confirmation and makes tests replace a window-specific hook. The teacher report should be confirmed through the common print dialog, so one replacement covers every window.

Right now Tprofe::BotImpClick builds the report with InformeProfesiones and then calls dialogoImpresion(). That is a file-local static std::function that defaults to DialogoImprimir and can be swapped through InstalarDialogoImpresionProfe, which the header exposes next to the leaving-question hook. So this window has its own seam around a dialog that is probably already reachable through the shared print confirmation. I am dropping the private static, the installer and its header declaration, and calling ConfirmarImpresion(this) in its place. The leaving-question hook stays as it is. I am not keeping the old installer as a forwarding alias, because that keeps two names for one dialog. I should still check that ConfirmarImpresion goes through the hook that InstalarDialogoImpresion replaces, and that no other caller uses the removed names.

The tests keep what they pin down but switch their Sustituto to InstalarDialogoImpresion. A declined dialog leaves no error, and NumLineasInforme is already 8, because the report is built before the dialog is asked. The name prompt and the dialog are each reached once per click, and the name prompt is counted at 1. When a second activity is hovered, the report still lists the first one.